When a posted edit moves a record to a new place in the sort order, receivers are told only that a row was deleted and a row was inserted. A grid that keeps per-row state, such as row heights or the current row, loses track of it. Receivers should learn that the record moved, from where to where. Receivers that keep nothing by place should go on working unchanged. A receiver also has no way to ask whether the table has notifications suspended, so it cannot recognise a stale notice.

Right now the receiver interface has only MemTableRecordsChanged(Kind, RecIndex). When a post shifts a record, the data set queues an mtcRecordDeleted at the old place and an mtcRecordInserted at the new one. The grid already declares a MemTableRecordMoved(RecIndex, OldIndex), but nothing reaches it through the interface. I will put MemTableRecordMoved on the interface as a virtual with a body, not a pure one, so that existing receivers keep compiling. Its default sends the deletion at OldIndex first and then the insertion at RecIndex. That order matters: the old index refers to the list before the removal, and the new index to the list after it. The grid then overrides it. I also add a query on the table for suspended notifications. It defaults to false, so tables that never suspend behave as before.

On the data-set side, a notice needs an OldIndex, and Tell has to dispatch to the move call when OldIndex is set. A post that moves a record should queue one notice carrying both places. A record that only leaves the filter or only comes into view still gives a single deletion or insertion. Tree-view mode probably needs a full reload instead, because one change there shifts other rows as well. Tests should pin down three things. A moving post produces one move call with the correct indices. A receiver without the override still sees the deletion and then the insertion, in that order. A filter exit produces only a deletion.